The helpers that read a safety copy's or set-aside folder's name (its date and sort position), the journal parsing and formatting, the restore name checks and the restore stamp are all hidden inside their source files. Tests cannot call them directly. They need to be reachable from other files in the archive code so each can be tested on its own, without going through the host.

In this file, date_of and order_of sit inside the anonymous namespace together with ddmmyyyy_of and names_in, so no other translation unit can link to them. The detail header is about to declare date_of and order_of, with a comment on what each name yields and how the listing sorts. For those declarations to resolve, both definitions need external linkage.

Rather than move the functions, I close the anonymous namespace just after ddmmyyyy_of and reopen it just before names_in. That leaves ddmmyyyy_of and names_in private and keeps the change to the file small. date_of keeps calling ddmmyyyy_of, which still works because the anonymous namespace is visible inside the same file. I still need to check that the surrounding namespace matches the detail namespace the header declares. If it doesn't, the declarations won't bind to these definitions.

Tests should cover these cases:
- date_of turns the eight digits of a name into dd/mm/yyyy, and gives "" when the name has none.
- order_of puts safety copies before other folders, with 0 ahead of 1 in its first element.
- order_of then orders by date, time and the number of a later copy from the same day.